The input dialog from Dialogs::InputQuery still comes up too narrow for its title on some window managers. Title bars draw the caption in bold, sometimes larger than the dialog's font, and beside an icon as well as buttons, so long captions get cut off. The dialog should open wide enough to show its whole title.

Today InputQuery sizes the box from three widths and puts the largest on the QLineEdit. One is the caption's width measured in the box's own regular font plus eight line heights for the window manager's buttons. That measure falls short: title bars render the caption in bold, some themes in a larger type, and an icon sits there too. The caption is underestimated, and a long title still gets truncated. The other two measures, the box's minimumSizeHint width and the prompt plus four line heights, are fine.

I'll measure the caption with a bold copy of the box's font and add a quarter to cover the larger type. I'll keep eight line heights for the icon, three buttons and their padding, which roughly matches openbox's default theme. The comment must be updated to say what the figures stand for. The rest stays as it is: the layout recomputes its minimum size on every show, so the width still has to go on the entry line, which spans the box. A test could check that the line edit's minimum width is at least the bold caption's advance for a long caption. Exact pixel widths vary by theme, so the test should not pin them.